The folder dialog that opens from the "Choose Snapshot Folder" menu item has an empty title bar. The user gets no hint of what they are picking or why the dialog appeared. It should be titled after the menu item that opens it, "Choose Snapshot Folder". That puts it in line with the other dialogs, which all carry a caption.

Today QtUserDialogs::ChooseFolder takes only the starting folder. It builds its QFileDialog with an empty QString for the title, so the window comes up untitled. MeterApp::ChooseSnapshotFolder1Click passes just snapshotFolder_. I could hard-code the title inside the Qt dialog, but the other dialog entry points like InputBox and MessageBox take a caption from the caller. Following that pattern keeps the wording with the app logic. So ChooseFolder gains a caption parameter ahead of start. The app passes a shared constant next to kApplicationTitle, named after the menu item. The dialogs interface, every other implementation and the test fake that records folderStarts probably need the same new parameter. The fake should also record captions.

In the Qt dialogs test, the folder case should check that windowTitle() equals "Choose Snapshot Folder". Both the accept call and the cancel call pass the caption. The existing checks stay as they are: no trailing separator and nullopt on reject. On the app side, a test asserts that the last recorded caption is that text.